The sender's test helpers keep their own copies of things the rest of the test suite already needs elsewhere. These are the UDP receiver bound to the broadcast port, the temporary event buffer directory, the readable log stream and the poll-until-true wait. On top of that, two sender test fixtures each repeat the same setup: a check that only loopback is present, plus a buffer and a log. Each duplicate can drift from the others. I want the sender tests to use the shared test support and one common fixture, with the tests themselves behaving as before.

Today the udptest helper header defines its own Receiver over a Boost.Asio UDP socket. It opens IPv4 with reuse_address, sets an 8 MiB receive buffer through receive_buffer_bytes, binds to any address on the given port, and receives with a poll-based timeout into a 70000-byte buffer. The header also builds a TempQueue under the system temp directory, named from the pid and a counter, and removes that directory with boost::filesystem. LogCapture wraps a tmpfile and reads it back. wait_until sleeps 2 ms between checks. Meanwhile the UdpClientTest and UdpStatsTest fixtures each contain the same SetUp, which asserts only_loopback_present() with the netns-run hint, and both hold a TempQueue and a LogCapture.

The need is duplication, not a defect. The end-to-end tests are moving onto a shared UdpListener, a shared metrics scraper and ChildProcess::wait_for_error, and the queue tests onto a shared TempDir. The sender tests carry a third copy of much of the same helper code. Every copy can diverge quietly, for example in socket buffer size or in how cleanup handles errors.

I'll keep the names the sender tests already use and point them at the shared pieces. Receiver becomes an alias for testsupport::UdpListener, and LogCapture an alias for testsupport::LogFile. TempQueue shrinks to a struct whose queue member comes from testsupport::make_temp_queue(queue_segment_bytes). wait_until forwards to testsupport::eventually. Aliasing avoids editing every test body, so the change to the test files stays at the fixture level. The alternative is renaming every use to the support names, which is churn with no benefit. The common fixture becomes SenderTest, a ::testing::Test that does the loopback assertion and holds buffer and log. UdpClientTest and UdpStatsTest then derive from it with empty bodies, which keeps their TEST_F names stable. Adding SenderTest means the header needs gtest, and it can drop poll.h, unistd.h and the Boost asio and filesystem includes.

Some behaviour needs checking rather than assuming. The local receive_buffer_bytes constant goes away, and its comment said the test itself must lose nothing. I still need to confirm that UdpListener sets a large enough receive buffer and address reuse. Otherwise the sender tests could start dropping datagrams under batch load. Likewise, receive must still return an empty optional on timeout and handle datagrams up to the 65507-byte maximum. TempQueue must still give each test its own directory, and it must release the queue before removing the files. LogFile needs to expose stream() and text() with the same semantics, including the seek back to the end after reading. eventually's polling interval may differ, and that should be harmless.

The comment above the aliases still describes binding to 0.0.0.0 with reuse. That is only true if UdpListener does so, which is one more thing to check in the support header. The includes for child_process, log_file, loopback_only, temp_queue and udp_listener must all resolve from the support directory. The test files that include this header must also compile without the Boost headers it used to pull in transitively.

No new test is needed. The existing UdpClientTest and UdpStatsTest cases are the check, and they should pass unchanged under netns-run. They should also still fail fast with the loopback message when run outside a namespace. A run with large batches is the case most likely to expose a smaller receive buffer.